The image score that sums orientation turns between neighbouring blocks has only a scalar path, while the other per-image kernels (thinning, skeleton cleanup, candidate scan) can be picked by CPU level. We want a vectorised version behind the same kernel table. It must give exactly the scalar result on every orientation map, including empty cells, edge blocks and out-of-range bytes.

The scalar turn sum walks the orientation map and adds up the angular distance between each block and its neighbours. It treats cells with no orientation (code 0) as holes and folds distances that wrap around. I'm putting it in the kernel table as an orientTurnSum entry next to scanCandidates. The existing ActiveCpuLevel() dispatch then picks the AVX2 body where it can run, and callers don't need a branch of their own. The scalar version stays as the reference and the fallback. The table entries for each CPU level, and the minutia quality code that calls the score, still need a look so they go through the table.

The test belongs in the FastPaths suite. It should follow the candidate-scan check: random maps from a fixed mt19937 seed, many rounds, and exact equality between OrientTurnSum_C and OrientTurnSum_AVX2. Most maps use codes 0–8, with about a third of them zero, so holes appear everywhere, including edge cells where the vector lanes see partial neighbourhoods. Every fourth round fills the cells with arbitrary bytes, because that is where the wrap-around distance folds past the valid code range and a vector shortcut is most likely to differ.